Today any journal found beside a file is taken at its word. A journal another user planted, or one a broken disk has mangled, could be played back over the user's file or could block a save. A load can also read a file while another save is still rewriting it. Wanted: only journals VORN can prove its own are acted on, and only fully checked old content is restored. A damaged journal of the user's is left alone with the file untouched, and the user is told. Loads wait for a running save to finish.

The header of this recovery interface has three outcomes for an interrupted save: Restored, KeptAside and Stranded. RecoverBeforeLoad looks up the single journal beside the file with one look-up and queues what it finds. Nothing in the contract says a journal has to be proven before it is believed. Nothing stops a load from racing a save that holds its journal. The header format the tests call a VORN 2 header carries no digests, so anyone can write one that names our file and inode. The proof itself belongs in a separate JournalProof.h. This header only states the contract.

I am adding an Unproven outcome, with `keptAt` naming the journal. It means both the file and the journal are left exactly as they are, which is different from Stranded, where we tried and failed. RecoverBeforeLoad now reads the whole folder, since there may be several journals. While a save of the file is under way, in this VORN or another process, it waits for the save to end and reports progress as a step of the current work. If the user stops the wait it throws TDiskCancelled. I considered simply returning early. But a load that continues would read a half-rewritten file.

The save path also needs a guard, so I am adding NoSaveLeftOf(folder, inode). It waits out another save in the same way. It returns false when a hot journal of the last save could not be played back, so an in-place rewrite never destroys the only old copy. The recovery side remembers which damaged journals it has already reported, keyed by device, inode and change time, so the user is told only once. Tests should cover several things: a forged header is never played back and never blocks a save; a journal with one altered byte leaves file and journal intact and is reported once; and a load started during a save waits for it.